In "Редактирование макетов X", choosing a .x file only shows a note saying loading models from .x files will arrive in a later version. The scene stays empty and saving reports "not available". Users need to see the chosen model, map its colours to named colours, store it, and reopen stored models from the models list.

Today the file list's change handler sets the name field from the entry, if it is not being set by hand. It then always writes the "next version" note into lXNote. The controller's storeScene in X mode unconditionally calls notAvailable. cmdOpen only opens the models list in constructor mode. My plan is to let a separate .x section do the editing. It attaches to the window when the session is in XEditMode and listens to the same file combo, so this handler only needs to stop claiming the feature is missing. I keep the note only when the window has no storeXMaket service, and then it says that X maket editing is unavailable.

Other pieces have to change as well. DesignServices and fDesign gain a storeXMaket hook, which the controller tries before falling back to notAvailable. In X edit mode, cmdOpen opens a models list whose choice opens the model in the section. A test should pick "oven" and check the colour grid rows, the scene object and the caption. It should map a colour, store under a typed name, check the objmodel and ObjXModelNC rows, and check the "Необходимо выбрать файл *.X" message when storing with no file chosen.